Printing a long report freezes the program: the whole document is laid out before anything reaches the printer, and until then nothing can be done, not even stopping it. Pages should go to the printer as each one is finished. The stop button should be able to end a print that is still running, and no other click or key should disturb the print meanwhile.

Right now PrintTyuPanel::run hands PrintControl a report callback that takes only the printer. The callback returns a complete plat::PrintDocument, and the printer prints it in one go. comPrintStop_Click can only cancel this program's jobs that are already queued. It cannot reach a report that is still laying out pages. I am changing the report callback to also receive a PageOut*, so PageWriter can pass each page on while the next one is built. The stop button then has to be clickable while that happens. Because the print runs with the rest of the UI still live, every other click or key is a risk: it could start another print, or close the screen being printed.

I am adding stopOnlyAnswers, an override with an application-wide event filter installed on qApp. That is simpler and more complete than disabling each widget one by one. The filter drops mouse presses, releases and double-clicks unless they are on stop_. It drops key, shortcut, wheel and context-menu events outright. It drops Close events that are spontaneous, meaning ones the user triggers, but lets Close events sent by the program through. The stopOnly_ flag keeps the filter from being installed or removed twice. A test should check that clicks on stop_ get through while other clicks and keys are dropped, and that turning stopOnlyAnswers off gives the rest of the program its input back.